Over curl, a server that goes silent after the request is posted is not given up at the stall limit. It runs well past that limit, because curl's own slow-transfer check measures an average over several seconds. A burst of uploaded body can carry that average for a while. The stall limit in net_timeouts.h is supposed to mean the time since a byte last went out or came in. When it is reached, the request should count as a time-out with no partial body kept, for GET and POST alike, so the result panel can tell the user why the answer is missing.

Right now curl_fetch turns the stall limit into CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. That time is stall_ms rounded up to whole seconds, with a floor of 1. curl treats this as a speed averaged over its window, not as "nothing has moved for N ms". A POST pushes its body out in one burst, so the average stays above one byte per second for some time after the server stops talking. The transfer gets aborted late. A limit under a second also gets rounded up, so short limits are coarse even for GET.

The clean fix is to track the stall myself. curl's transfer-info callback reports cumulative bytes down and up. I'll keep a small struct holding the limit, the time of the last change in down_now + up_now, the last total seen, and a stalled flag. On each call, if the total has changed, I record the current steady_clock time. If it hasn't changed and the time since the last progress is at least the limit, I set stalled and return non-zero. curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. That requires turning on CURLOPT_NOPROGRESS 0 and passing the struct through CURLOPT_XFERINFODATA. The struct lives on the stack of curl_fetch and outlives curl_easy_perform, so that's fine. I considered just tightening the low-speed options, but they can't express "since the last byte" at all, so I'm dropping them. CURLOPT_TIMEOUT_MS stays as the deadline on overall length, and CONNECTTIMEOUT_MS stays as it is.

Edge cases. The callback only fires as often as curl calls it, so the stall is detected at the granularity of those calls, not to the millisecond. That's acceptable. The clock starts when the struct is built, which is before the connect. The connect phase is still covered by its own timeout, but a very short stall_ms could end a slow connect through the callback first. That is probably tolerable, and the test cases use connect limits no shorter than the stall. An abort by callback counts as a time-out only when stalled is set. Any other callback abort, if one ever exists, must not be reported that way. Body clearing should follow the outcome.timed_out flag, so a stall abort discards the partial answer exactly as a deadline does.

Beyond this file, the WinInet path has its own version of the problem. Wine reports a send or receive that hit its timeout as an aborted connection rather than ERROR_INTERNET_TIMEOUT. So failure_from there needs to learn when the call began and treat a failure that came after waiting the full stall limit as a time-out. Whatever maps curl's timed_out onto NetFailure is probably fine, but it deserves a look.

The test should go through the platform transport with both GET and POST over both http and https. A server that stays silent longer than a short stall limit must come back as timed_out with an empty body. A trickling server past a short deadline must also be timed_out. A port with nothing listening must come back as no_connection. That pins down the categories the user sees and guards against the POST burst regression.